In the settings dialog, the "Периферия..." button shows for models with peripherals but is always disabled. The "Изменить условные имена..." button on the interface page is also always disabled. Users therefore cannot work a device's relays and RS-232 from settings, and cannot rename the matrix, its inputs, outputs and walls from settings. Both buttons should open their dialogs. The peripherals dialog uses the same link as the settings read, so the read has to pause while that dialog is open. Names the user keeps should be stored in the device's file and shown in the device list right away.

At present `SettingsDialog::buildFrame` loops over the dialog buttons. Index 0 (walls) and index 1 (multiviewers) get click handlers. The else branch disables every other button, so the EDID button and the peripheral button both start disabled. EDID is later enabled by a completed settings read, but the peripheral button (`m_cmdPerif`, `m_imgPerif`) has no handler and never becomes enabled. The names button in `buildInterfacePage` is disabled outright, and a comment explains that the names editor is not part of this version. The dialogs now exist, so those stubs are the whole problem.

I am narrowing the disabling branch to `k == 2`, so only the EDID pair starts disabled. Index 3 then keeps its default enabled state, and I connect both the button and its image to a new `openPeripherals`. I considered tying the peripheral button to the settings-read gate the way EDID is gated. I decided against it: the peripheral dialog does its own relay reads and needs nothing from the settings read.

Because the peripheral dialog talks over the same link, `openPeripherals` stops `m_timer` before showing the dialog and restarts it afterwards. It is the same pattern `openEdidDialog` uses, but without `StartSettingsRead`. The restart is skipped if `m_closing` has been set while the modal loop ran. The dialog is built in an inner scope, so it is destroyed before the timer comes back; otherwise a test or user would still find it as a child. `openNames` returns early if the registry has no selected record. Otherwise it runs the `NamesDialog`, takes the exec result as "kept", and, unless the dialog is closing, writes the names to the device file and refreshes the model combo.

Elsewhere, the app needs the forms registered as `frmPERIF`, `frmCHANGE_NAMES` and also `frmPRESETSETUP`. The peripheral dialog wants to know whether an RS-232 send went out. That means `SetPeriphRs232` and `CommandSender::SendCommands` should return whether every piece was written. The relay reply parser currently rejects relays numbered above the option count. Models key their relays by number, and those keys need not run 1..count, so the check becomes: within `DeviceState::kRelayCount` and present in `perifrelay`.

The existing device-list test has to change. It should expect `cmdPERIF` visible and enabled, with only `cmdEDID` disabled. A new test should start the settings read timer and click `cmdPERIF`. Inside a zero-delay single shot, it checks that a `PeripheralsDialog` child exists, that the settings timer has stopped, and that the dialog's own read timer is running, then escapes. After the click it checks that the settings timer is active again and no peripheral dialog remains. For names, it sets `txtNAME` to "Studio B", presses `cmdOK`, and checks two things: the stored file contains "Name=Studio B" with CRLF, and `lstMODEL`'s current text contains the new name.